While a count or another long job runs on a worker (for example while the missing-file question keeps a count going), the table still reacts. A double-click on a row can open the file, and a right-click can pop up the context menu and run whatever is chosen. That starts new work in the middle of old work. Some events are guarded against this and others are not, and the guards differ between the Qt and Win32 windows. I want nothing the user does in the main window to start anything while work runs, and both the double-click and the context menu should work normally again once the work ends.

Today each window guards itself by asking the desktop whether it is busy. The Qt window checks m_desktop->busy() in the open timer, in dragEnterEvent and in closeEvent. The Win32 window checks it in DropFiles and Close. Neither window checks on the table's doubleClicked signal, which dispatches cmd::kDoubleClick straight away. The context menu is worse: customContextMenuRequested calls ShowContextMenu directly, and in Win32 the WM_COMMAND handler does the same for cmd::kContextMenu. That path asks the logic for the items, shows the menu and dispatches the choice, with no check at any point. So a signal that arrives during a nested message loop can open a file or show a menu in the middle of a count.

Adding more busy() checks to each window would only spread the gaps further. Instead I want one gate in MainWindowLogic. Dispatch looks up the command row and returns before any precondition when working() is true. The logic records its work state with a WorkMark around each RunAside: in ListStepAside, FreeAside and the sps widening in ClickOption. QueryClose and DropPaths refuse while working. The context menu becomes an ordinary command, cmd::kContextMenu, in the command table, so it passes through the same gate. The logic then asks the window to let the user pick. Each window's ShowContextMenu turns into ChooseFromMenu, which only shows the items and returns the chosen id, or 0 for nothing. Both windows just dispatch cmd::kContextMenu.

Once that is done the window-side busy checks can go. closeEvent and Close rely on QueryClose to refuse, and DropFiles relies on DropPaths ignoring the drop. dragEnterEvent keeps a check so the cursor still shows a refused drop, but it asks m_logic->working() instead of the desktop. The open timer needs more care. OpenNamed now returns false while work runs, and the timer must push the path back onto the front of m_toOpen so it is retried later and not lost. The timer keeps its modal and popup checks and restarts whenever m_toOpen still holds paths.

There are some edge cases. Dispatch returns on unknown ids before the working check, so unknown ids still do nothing, and Escape still does nothing. When the menu comes back with 0, the logic should probably just do nothing. The existing test that checked !desktop->busy() after a count should check !window->logic().working() instead.

The new test should put a missing file in the list, select it and start a count. From the "does not exist" message, while working() is true, it emits doubleClicked and customContextMenuRequested. It then checks that nothing was opened, that no popup appeared, and that the row count is unchanged. After the count it emits both signals again and confirms that the file opens and the menu shows.